The window's manual whois button does nothing yet. Clicking it should send a query to the server typed by hand, with the name as it stands and no validation. The reply should appear in the whois page, leaving the DNS tree as it is. A failure should be reported in an error box, not left unhandled.

The driver already handles the catalogue lookup and finishes it in FinishWithWhois, which restores the saved cursor and resets the stage to 0. The window slot SpeedButton3Click exists, but the driver has nothing to handle it. I'll add a driver method of the same name. It resets the stage, saves the cursor and shows the hourglass, clears the memo, then asks the window's QueryWhoisByHand for the reply and puts it in the memo. I won't reuse the catalogue path: the name must not be validated, and the tree must not be cleared.

Errors from the query are std::exception, so I catch those. Then I restore the cursor before calling ShowError, so the box doesn't appear under an hourglass, and I return without touching the memo. The fake window in the test needs a QueryWhoisByHand too. The test should pin down the exact order of calls on success and on failure, with an empty name, and check that no tree calls happen.